Two places in the signal-handling code, the path that ends the process on a signal and the path that ends it when a handler returns, each write their own code to put a signal back to its default disposition. That code duplicates the existing installer. One shared way is wanted, so the two paths cannot drift apart, and it must be usable from inside a signal handler.

Today `endOnReturn` and `SignalHandlerGuard::endProcessOn` each build a zeroed `sigaction` with `SIG_DFL` and an empty mask, then call `sigaction` without keeping the old action. `install` already builds a zeroed action around a given handler. The duplicates differ from it only in the handler and in passing a null old action. So I route both paths through `install(signalValue, SIG_DFL, nullptr)` rather than keep a separate default-restore helper. I still need to confirm that `install` passes `previous` straight to `sigaction`, since that call accepts null, and that it does nothing beyond `sigaction` that would be wrong inside a handler.

`endOnReturn` is `noexcept` and runs in handler context, so I mark `install` `noexcept` as well. I also document that it may be called from a handler and blocks no other signals while the handler runs. A test should check that after either path the signal's disposition is `SIG_DFL`, and that the process still ends by that signal rather than by a normal exit.